The user's config folder is reachable only inside this file, so other code (such as new desktop integration at startup) cannot find it. A relative $XDG_CONFIG_HOME is also accepted, although a relative $XDG_DATA_HOME is not. The config folder should be public and should follow the same XDG rules as the data folder.

Right now ConfigFolder is a file-local helper sitting near CreateFolderPath. It returns $XDG_CONFIG_HOME whenever that variable is non-empty, and otherwise returns HomeFolder() plus "/.config", or an empty string when there is no home. ApplicationDataFolder is stricter: it uses $XDG_DATA_HOME only when the value starts with '/', and otherwise falls back to ~/.local/share. The XDG spec says relative paths are to be ignored. A relative config path would resolve against whatever the current directory is, which is probably the wrong place for user settings.

I plan to move ConfigFolder beside ApplicationDataFolder, give it the same front() == '/' check, and declare it in the header. The header comment should name $XDG_CONFIG_HOME with its ~/.config default. I could have kept it file-local and added a second accessor, but exposing this one function keeps a single rule. Callers inside this file that used the old helper still need a look, because they now ignore relative values. Tests should pin down an absolute value, a relative value falling back to ~/.config, an unset value, and the empty result when there is no home.